The fixture for host-level tests creates its own temporary root directory, points the host layer at it, and removes it afterwards, including forcing read-only files writable. That duplicates sandbox setup other fixtures need too. Host tests should get the same per-test sandbox and clean-up from one shared place, so fixes apply everywhere.

Right now HostTest::SetUp calls mkdtemp on a "/tmp/qorv-test-XXXXXX" template, asserts it succeeded, stores the path in root_, then calls host::Reset and host::SetRoot before resetting the runtime and installing the message-box hook. TearDown resets the host, walks the tree adding owner permissions so read-only entries do not block deletion, and calls remove_all. All of that is generic platform sandboxing, not specific to the message-box and runtime behaviour this fixture exists for.

I intend to have HostTest derive from a base fixture, HostPlatformTest, that owns the temp root and its clean-up. SetUp calls the base SetUp first, then returns early if HasFatalFailure() is true, because an ASSERT in a base helper only leaves that function and the runtime and hook must not be set up without a root. TearDown goes away entirely so the base one runs. The header still needs checking so the base class is declared, root_ comes from it, and the TearDown declaration is dropped. The cstdlib include is no longer needed. Tests should confirm HostPath still resolves under the shared root and that a read-only file still gets cleaned up.